The dialog now has a "Relevés" page with a table of further shadow marks, but in the Qt front end that table does nothing. Edits made in it do not reach the dialog's model, and it does not show the model's marks when the dialog refreshes. The user should be able to view and edit the further marks there, and the rest of the dialog should follow those edits just as it follows the other controls.

The binder's constructor wires the form's widgets to DialogModel by object name. It binds every named button, and it binds the combo named "TypeHeure". refresh() then pushes the model's texts, indexes and page back into those widgets. Nothing in that flow looks for the QTableView named "Releves" that the form builds on its new page. The buttons "AjoutReleve" and "RetraitReleve" probably get caught already by the generic button loop, since the model maps them to clicks by name.

A table is not a single value the way a combo or a check is, so I'd rather not squeeze it into the per-control paths. Instead I look it up by name and hand it, together with dialog_.survey() and the changed_ callback, to a SurveyTableBinding from survey_page.h. That binding gets a callback that calls refresh(), so one edit updates the whole dialog. I also install the binder as the table's event filter, so the filter can probably handle its keys and focus like the other controls. The table is optional, so survey_ stays null when it is absent, and refresh() checks for that. The header needs a forward declaration and the new member. A test should show that an edit in the table changes the model, and that a change to the model shows up in the table after refresh().